The same UTF-8 decoding is written out twice: once in the name-words parser and once in the function that reads a character from a "C" line. The packing of two characters into a 64-bit key is also spelled out by hand in several places. Each copy can drift on its own, and a fix made to one is easily missed in the others. One shared way is wanted to take a UTF-8 character from a byte view and to pack a character pair into a key. Behaviour must stay the same.

Today NameWords::parse uses a file-local takeCharacter. It reads the lead byte to get a length of 1 to 4. It returns 0 when the lead is invalid, the view is too short, or a continuation byte does not match 10xxxxxx. Otherwise it moves the view past the character. The parser works on bytes rather than QStrings because the file is read on every suggestion. characterOfLine in another file repeats the same decoding with its own index arithmetic, reading bytes at an offset of 2 with a byte lambda that yields 0 past the end. Several places also build keys as (quint64(first) << 32) | second: the pair table store here, NameWords::find, and datedPoints.

I'm moving takeUtf8Character into the shared characters header, with exactly the old takeCharacter semantics, and giving characterPair a home next to the 64-bit keyed table whose key layout it describes. The second argument of characterPair defaults to 0 for a single character, which fits the table's rule that key 0 means an empty slot. No character is 0, so a real pair never becomes key 0. I considered decoding through QString, which the ranking code already does, but that is what the byte path exists to avoid. In this file the local helper goes away, the two calls switch to the shared one, and the m_pairs store uses characterPair.

characterOfLine becomes: check for "C\t", slice off two bytes, take one character, and require that a tab follows. I need to confirm the edge cases still match. A short line now fails on the tab check instead of the old size() < 4 guard. A malformed lead still gives 0. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a truncated sequence, a bad continuation byte, a missing tab, and the unchanged output of find and datedPoints.